Right now the cursor-moving keys (arrows, Home, End) are hard-coded in the cell key handler. The comment on the new table says it is meant for both loops. The list of keys and their cursor steps should live in one shared place with the other key tables, so every loop reads the same list.

At present GameFlow::CellKeyPressed has a local step lambda and six switch cases. They map kKeyLeft, kKeyRight, kKeyUp, kKeyDown, kKeyHome and kKeyEnd to CursorStep values, call MoveCursor(StepCursor(cursor_, ...)) and return true. The key tables header already holds data tables such as ownBoardLoopKeys. I am adding a CursorKey struct and a constexpr cursorKeys array next to them, with the same six pairs, so that any loop that moves the cursor reads from one list. That header now needs to include Cursor.h to get CursorStep. The handler walks the array first. On a match it moves the cursor and returns true, which matches the old cases. The switch keeps the other keys, such as Enter and Space, which open the pad.

The table has to keep exactly the six old mappings. A test should press each of those keys and check the resulting cursor step and the true return. Enter and Space should still reach OpenPadAtCursor.

Separately, keepHelpText_ moves. ShowHint and CheckPlayerValues no longer set it, so the loop actions no longer clear it afterwards. Dispatch sets it only for the ShowHint and CheckValues commands, and its comment now says the text belongs to the menu command.